Several report writers choose a right-aligned column for a number by hand-writing chains of "if value < 10 return …; if < 100 …" thresholds. These ladders are repeated across files and are easy to get wrong. The goal is a single shared way to express "threshold to column" steps, so each writer states only its own table.

Right now intakeColumn in the bmr code walks a ladder of strict less-than checks at 10, 100, 1000, 10000 and 100000. These give columns 18, 17, 16, 14 and 13, and anything larger falls back to 12. The comment notes that "100,000" still ends in column 18. weightColumn does the same thing with thresholds 10 and 100, giving 47 and 46, with 45 otherwise. The diary energy column and the nitrogen balance alignment need the same pattern. So I'm adding a small shared helper, common::steppedColumn, in a new common/text/columnsteps header. It takes the value, an ordered list of (upper bound, column) pairs, and a fallback column.

Keeping a data table is better than reworking each ladder into a formula built on digit count. The jumps skip a column where thousands separators come in, so no clean formula fits them. The helper must keep the strict less-than test and pick the first bound that matches. Tests should pin exact boundary values: 9.99 and 10, 99999 and 100000 for intake, and 99 and 100 for weight.